The window enforces a minimum client size by turning it into a minimum outer size when the system asks for sizing limits, but it does that conversion with its own inline call to the system's frame calculation, which reads the style and extended style by hand. Other places that turn a client rectangle into a window rectangle should follow one rule, so the minimum size cannot drift from them. The icon refresh routine also sits among the data members, which makes the class harder to read. Behaviour should stay as it is.

When the window answers for its sizing limits, the handler returns early if neither dimension of FMinClientSize is positive. Otherwise it builds a rectangle from the origin to that size and passes it to AdjustWindowRectEx with the style and extended style read through GetWindowLongPtrW and no menu. It then raises ptMinTrackSize in each axis to the resulting width and height, using std::max so that a larger limit already in place is kept. The logic is correct, but it is a private copy of a general step: given a window and a client rectangle, find the outer rectangle.

I want that step to live in one helper, OuterRectOf, which takes the window handle and the client rectangle and returns the outer rectangle. The handler then becomes a single call plus the two max updates. Every place that computes frames should go through the same routine, so any later refinement applies everywhere, for example a density-aware frame calculation. I still need to check whether other callers have their own copies of this step that should use the helper too. The helper has to keep the current inputs: the live style and extended style, and no menu. If it differs, the minimum size changes without notice.

The early return and the std::max behaviour stay as they are. If only one dimension is positive, the other still gets converted, and its frame-only width or height is compared against the existing limit. That is today's behaviour and I leave it alone.

ShowIcons moves up next to the other private methods, with its comment, and its body stays the same. It loads the big and small icons sized for the density. It sends WM_SETICON, falling back to FIcon when loading fails, and only then moves the new handles into FBigIcon and FSmallIcon. The handles they replace are destroyed only after the window has let go of them. The member declarations stay where they are. A test should check that a window with a minimum client size reports a ptMinTrackSize equal to the outer size of that client area for its styles, that a larger existing limit is kept, and that the icons are still set after a change in density.